The benchmark's heap accounting slows down every measurement. The malloc and free overrides update shared atomic counters on every allocation in the process, so the timed comparisons between our data access layer and raw SQLite pay for bookkeeping that only the heap measures need. Separately, the add-and-save benchmark mixes the first Add on a freshly opened set into the steady-state average. That first Add is much costlier than the ones after it. Timings should be free of heap-accounting overhead, and that one-off first-Add cost should be reported separately from the ongoing Adds.

Today every block handed out by the allocator hooks passes through Counted, and every free passes through Uncounted. Each call does a malloc_usable_size, an atomic add on heapLive, and for allocations a compare-exchange loop on heapPeak. This runs regardless of what the process is doing. HeapDuring reads heapLive before the action, resets the peak to it, and reports the differences afterwards. So the counters have to be kept up to date at all times just so that a difference can be taken. The consequence is that the timed benchmarks, which allocate heavily through Qt strings and query objects, carry atomic traffic on every allocation and free in both the "ours" and the raw SQLite arms. That narrows and distorts the ratio we care about.

The fix I want is a relaxed-loaded flag, heapCounting, that gates both hooks. HeapDuring zeroes heapLive and heapPeak, sets the flag, runs the action, clears the flag, and returns the peak and live values directly. Outside a heap measure the hooks cost a single relaxed load and a branch. I considered a thread-local guard or swapping function pointers. The flag is simpler, and the measures run one at a time, so a global is enough.

The edge case I need to think through is frees of blocks allocated before counting began. With the flag on, Uncounted subtracts their size, so heapLive can drop below zero or under-report. I think that is the honest answer: if the action releases pre-existing memory, the heap really did shrink by that much. The returned live figure is then the net change, the same meaning as the old live difference. I'll say so in a comment on Uncounted. The peak starts at zero and only rises when live exceeds it, so a measure that only frees reports a peak of zero, which is also what the old code reported in that case. Allocations from other threads during the window would be counted too, as before.

I also need to check, probably elsewhere in the file, whether anything read heapLive outside HeapDuring expecting a running total. Such a reader would now see stale values. The callers of HeapDuring should keep working, since the returned fields keep their meaning.

In BM_AddAndSave, the first Add after opening the set has to find the highest number across the whole table, which is a full-table cost the later Adds don't pay. Folding it into the alternation's average skews the steady-state ratio. So I'll pull the two lambdas out as named locals, ours and rawInsert. I'll time one call of each up front with Seconds and report them as first_add_ms and first_raw_ms counters. Then I'll build the Alternation from the same two lambdas. Both arms share the values() generator and the added counter, so the warm-up calls consume numbers just as iterations do. The raw arm binds records + added, so it keeps producing distinct values.

A test should check two things. First, that HeapDuring on an action that allocates and frees nothing reports zero peak and zero live. Second, that a known allocation held across the action shows up in both numbers and that a freed one drops live back. The benchmark output should show the two new first-call counters alongside the unchanged ratio report.